The MIDI timing code states the same rules twice over. Walking a track repeats the "what a broken-off event means" decision: an event cut short in a truncated track returns the tick of the last whole event, while in a whole track it means failure. Converting microseconds to milliseconds and to sample frames each repeats the same round-and-cap logic. Copies like these drift when one is fixed and the other forgotten. I want each rule to live in exactly one place, with every result (ticks, milliseconds, frames) staying exactly as it is today.

In walkTrack the loop reads each event's delta with varLength. If the read fails or the data ends right after it, the loop returns directly with `cutShort ? wholeUpTo : nullopt`. At the end, an `ended` lambda returns `tick` when `in.ok` holds, and otherwise makes that same cutShort choice. So the truncation rule is written out twice: once inline and once inside a lambda that also handles the success case. Lower down, `frameAt` and `roundedMs` each round a double, compare it against half of the int64 maximum, and cap it there. They differ only in the value they round: micros times sampleRate over 1e6 in one, micros over 1000 in the other.

For the track walk, I'll replace `ended` with a lambda that holds only the broken-off case, and call it from both exits. The final return then reads plainly: the tick if the stream is still ok, otherwise the broken-off result. I considered keeping `ended` and calling it from inside the loop. But at that point `in.ok` may still be true when the data has simply run out after a delta, and then `ended` would return `tick`. That is not the current behaviour, so the lambda has to cover only the broken-off branch.

For the rounding, one helper takes a count of units, rounds it, and caps it. `frameAt` passes its frame count to it, and `msAtTick` passes micros over 1000, so `roundedMs` goes away. I'm keeping `frameAt` as a named wrapper because its sample-rate arithmetic is worth naming. The cap still applies only on the high side; negative inputs pass through exactly as they do now, and I'm not changing that here. The helper has to be defined above `frameAt`, and `msAtTick` then calls it directly.

Nothing outside this file should need to change, since the signatures callers see stay the same. Tests should pin four things. A cut track whose last event breaks off after its delta returns the tick of the last whole event. The same bytes read as a whole track return nothing. A clean track returns its final tick. Very large ticks give the capped value for both milliseconds and frames rather than overflowing.